In the home screen's lesson tree, the marked (selected) lesson's text sits a little further right than the text of the other lessons, so its number is no longer level with the numbers above and below it. Marking a lesson should not move its text at all.

Today the style sheet for TreeView_Lesson gives every QTreeWidget::item a height of 21px and a padding-left of 2px, and it gives the hover and selected states their own background colours. The style sheet applies an entry's padding only in the states that paint a background. So an unmarked entry is drawn without the 2px, and the marked or hovered one is drawn with it. The selected lesson's text jumps right by that amount. I could try to add the padding to the plain state too, but it would then depend on how each state's rule is resolved. The simpler, uniform fix is to drop the padding and keep only the height. The indentation of 18 already spaces entries from the symbol. I should also note why the padding is absent, so nobody adds it back.

The test should select the first lesson and measure where the second lesson's white text begins in a grab of its visualItemRect. It scans from x=18 for a bright pixel. Then it marks the second lesson and checks that the left edge of that text stays the same.